Several test files have lines running past the project's column limit, where a long EXPECT_EQ or initializer sits on one line. The tests should be reformatted to fit the limit so the formatter's check passes and the code reads consistently. Test behaviour must stay exactly the same.

In the curve-commands test, the assertion that comparing `dialogs->messages()` with a one-element vector holding `texts::kEnterBasePointsFirst.source` sits on a single line. Nested inside the loop body, that line is past the column limit the rest of the suite is wrapped to. Other test files have the same kind of overlong EXPECT_EQ calls and initializer rows. One also has an include of "files/FileTexts.h" listed twice, and the same file has a call split across lines where one line would fit.

The fix is purely mechanical. I break after the first argument and align the expected vector under it, the way the formatter would. I don't rewrite the assertion or add a local variable. The focus check and the canvas-enabled check stay as they are. No test logic or expected message changes, so there is nothing new to pin down. Running the existing suite after the reflow, with the same results, is enough.